The exporters for formats that carry addresses (Intel HEX, word-wise Intel HEX, S-records, Logisim's addressed format and readmemh) all assume the image is one unbroken run of words starting at the placement base. That blocks any future placement that writes only some address ranges and leaves gaps between them. I want these writers to take their addresses from a list of word ranges held by the placement, with each range starting a fresh record or line. Today every image is still one range, so the output for every existing export must stay exactly the same.

Each addressed writer walks the image's words from `placement.base` in its own way. `byteStream` starts at the base, doubled for the words chip, and pushes the bytes of every word in `image.words`. `writeIntelHexWords` writes `placement.base + k`. `writeSRecords` picks S2 over S1 by checking `stream.address + stream.bytes.size()` against 0x10000. `writeReadmemh` prints one "@" header for the base. `appendWordLines` counts `k` through the whole vector. Every one of them hard-codes a single contiguous run, so the idea of "which addresses get written" is spread across five places.

I will give `Placement` a list of ranges, each a first address and an end address (exclusive), kept in address order. `placeImage` fills it, and for now it holds the whole image as one range from base to base plus count. I prefer this over having each writer skip words itself, or over handing the writers a sparse map. Deciding the ranges once in placement keeps the writers simple, and the file-size and depth checks already live in placement. For that I need a vector include and a range type next to `Placement` in the header. The writers also need a way to fetch the word at a given address from the image and placement, rather than indexing `image.words` by position. How that maps an address back to `image.words` (probably address minus base) still needs a look.

`byteStream` and `appendWordLines` change to take one range and loop over addresses in it. Each writer loops over the ranges. In Intel HEX, `upper` stays outside that loop, so an extended linear address record is written only when a range's upper bits differ from the last ones written. A data record never crosses from one range into the next, and the 64 KiB boundary split still applies inside a range. S-records start new records per range too. Logisim addressed and readmemh give each range its own first line, and readmemh gives each its own "@" header.

The S-record width needs care. It can no longer come from a single stream, so I compute it as bytes-per-word times the end of the last range, compared against 0x10000. That leans on the ranges being in address order. An empty list counts as narrow. With one range, the end is base plus count, so this equals the old `stream.address + stream.bytes.size()` for both byte-wide and words chips.

For an empty image the single range is empty. It yields no bytes and no word lines. readmemh still writes its "@" header for the base as before, and the S-record width check matches the old one. The words-format Intel writer still truncates the address to 16 bits, as it did. The bin, mif, coe and raw Logisim writers keep working from base, file size and depth, and do not touch the ranges.

Tests should first confirm that every existing export is byte-for-byte unchanged. Then I want placements built by hand with two ranges. For Intel HEX I check that the second range opens a new data record and that no extended address record is repeated when the upper bits stay the same. For S-records I check that the width follows the last range's end. For readmemh I check for two "@" headers. For the addressed Logisim format I check that each range begins a new line with its own address, including when a range ends partway through a line.